The benchmarks fill their database silently: if opening the database or storing a customer, product or order fails, the run carries on and reports figures from a half-filled database. Each benchmark also repeats the same setup by hand for the PostgreSQL connection and the stores. Failures should stop the run, and the setup should be shared.

Today BenchDatenbank's SQLite constructor calls db.open() and ignores the result. fuelle takes three separate stores and ignores what addKunde, addProdukt and addAuftrag return. Every benchmark builds SqlKundenStore, SqlProduktStore and SqlAuftragsStore itself and calls createTable/createTables. The PostgreSQL benchmark also opens a QPSQL connection by hand, with host, port, user and database name, before it uses BenchDatenbank(false). When addAuftrag fails, the timing in fuelle still counts it, so the numbers mislead.

I will group the three stores into one aggregate, BenchStores, which probably creates its tables when it is built. fuelle will take that aggregate, and the header only needs forward declarations. I will add a constructor that takes a PgServer and a database name and opens the QPSQL default connection, calling qFatal if that fails. The SQLite open will also call qFatal on failure. Each addKunde, addProdukt and addAuftrag result is checked with qFatal. For orders, the check comes after the clock stops, so the measured milliseconds stay the pure store time. All callers switch to stores.kunden, stores.produkte and stores.auftraege. I should check that BenchStores is built after the connection opens. A test should confirm that a failed store call aborts the run instead of returning a time.